Two artwork tools each carry their own copy of the code that rasterizes an icon drawing into a transparent, antialiased square image. One copy sits in the icon-theme installer and one in the artwork generator. They can drift apart. Both should share one rasterization, scaled to whatever pixel size each needs.

Right now the generator has a local render() that builds an ARGB32 premultiplied image at a fixed imageSize, fills it transparent, turns on antialiasing, scales the 100 x 100 drawing box to the image, and calls the painter. The icon-theme tool's writePng() repeats those same steps for a variable size and then saves. The only real differences are the size parameter and the save step. I'll put a single renderIcon(spec, paint, size) next to painterNamed, since that file already hands out PaintIcon drawings. It takes the size as an argument so it covers both callers.

Saving stays with the callers. The generator and the theme tool build their paths and failure messages differently. The header only needs a forward declaration of QImage. The generator no longer needs its QImage and QPainter includes. The theme tool's includes probably still need a look. For testing, rendering at a given size should give a size x size image that stays transparent wherever nothing is drawn.